When the controller's side of the link goes away, several waiting loops spin forever or fail to stop cleanly. A serial device that hangs up or is removed needs this too, not only a closed TCP socket. The loss should be reported on the console once, and the transfer should end cleanly. Error recovery should not tear down a TCP connection the controller still holds.

Today checkLine treats only a closed TCP peer as a lost link. It echoes "CONNECTION CLOSED !!" every time it is asked. For a serial line it only checks the modem lines, so a hung-up or removed device goes unnoticed. A lost link returns no byte, at once and forever. So the handshake loop, the bad-record retry in receiveData and the request wait all spin. Error recovery also calls openChannel unconditionally, which on TCP drops a live connection and waits for a fresh one, although an idle controller is not a noisy line.

I'll declare two functions in this header. The first answers true when the link is lost, for TCP or serial, and logs the message only once per link. openChannel resets that once-flag. The second reopens only when needed, and keeps a TCP connection whose peer is still there. I'm not asking checkLine from every loop because it also does the serial line checks. The callers have to change: restartLink, receiveData, the handshake (which now returns bool), the receive path and the request wait. A test should cover a hang-up during a handshake and during a receive. It should check that the message is logged once, the loop exits, the partial file is kept, and that recovery on a live TCP link does not reopen it.